Toast notifications come in only two kinds, success (green) and error (red). Some parts of the app are not implemented yet, such as quick backup and menu entries whose screen does not exist. Clicking them now either does nothing or opens a blank page. The user should instead get a neutral, informational notice saying the feature is not yet available in this version. That notice needs its own look, distinct from success or error, so it does not read as a failure.

Today the Toast constructor makes every choice as a binary on the kind. The "kind" property is either "success" or "error". The background is style::green() or style::red(), and the icon is check_circle or error_outline. Each of these is a two-way ternary comparing against Kind::Success, so any third enumerator would silently fall into the error styling. There are static success and error helpers that forward to show(). Screens that are not ready yet need a third, neutral tone, and callers such as the quick backup button want to call a matching info helper.

The background and icon decisions need to name Error explicitly and give the remaining case its own value. For the property string, I index a small static table of "success", "error" and "info" by int(kind). This only works if the enum declares Success, Error and Info in that order, so the header needs a look when I add the enumerator. The background becomes a chained ternary ending in a neutral blue-grey, QColor(0x37, 0x47, 0x4F). No style helper exists for that colour here, so I use a literal. The icon falls through to "info". I then add Toast::info alongside the other two, plus its declaration in the header.

Tests should check that an info toast's "kind" property reads "info". They should also check that success and error still produce "success" and "error", that the info background differs from both green and red, and that Toast::info returns a live toast anchored like the others.